Today the only way to learn whether any bank entry's stored running balance is wrong is to rebuild the balances, and the rebuild writes as it goes. We want a read-only check that lists every entry with a wrong stored balance. It should report the stored value and the correct one, so problems can be reported or confirmed before anything changes.

Right now RebuildBankBalances runs one query over all of BStat, ordered by BID and then Nbr. It hands that to rewriteBalances. That helper walks the rows with a running total that goes back to 0 at each new BID. It collects the (Nbr, balance) pairs where Bal is null or different, then issues an UPDATE for each pair. The detection and the writing sit in one function, so nothing can ask "what is wrong?" without also fixing it.

I'll split out a wrongBalances walker that returns a list of the mismatches. Each item carries the bank id, the entry number, the stored value and the computed balance. rewriteBalances then just applies that list. The stored value stays a QVariant, because a null Bal counts as wrong and a caller should still see it as null. I'm deliberately not copying the walk, so the read-only check and the rebuild cannot drift apart. For the same reason the SELECT becomes a shared constant. In the header, the new declaration needs QList and QVariant. A test should show that the read-only check writes nothing. It should also show that its results match what the rebuild then changes, including null balances and the reset at each new bank.